Only this file's text-to-document helpers protect TinyXML parsing. They refuse pages nested past the depth limit, keep element text made only of white space, turn condensing off, and pad the text so a truncated UTF-8 character at the end cannot make the parser read past it. Other code, such as fuzz targets and the property-list reader, calls TinyXML's own Parse or LoadFile and gets none of this. Every TinyXML parse in the project should go through one shared entry that behaves the same way, so no caller is left unprotected or reads text differently.

Today InitializeTiXmlDocumentFromText carries all the preparation TinyXML needs. The const char* overload copies the text into a string with kParsePadding spare bytes. The string&& overload cuts the text at its first zero byte and refuses it through XmlNestsAtMost when elements nest deeper than kMaxXmlElementDepth; in that case it clears the document. It then turns off TiXmlBase's white-space condensing and rewrites element text that is only blanks (literal or as character references) into CDATA through KeepBlankElementText. Last, it appends eight zero bytes and calls Parse with UTF-8 encoding. Most of these helpers sit in an anonymous namespace, so nothing outside can reuse them; only XmlNestsAtMost and kMaxXmlElementDepth are declared in this module's header.

The trouble is that other code parses XML with TinyXML directly. The menu seed builder calls document.Parse on its written text, and the ZRK fuzz target checks its output with LoadFile. Those paths get no depth guard against the recursive parser, no padding against the lead-byte overrun, and they drop blank element text where our readers keep it. The property-list reader now also needs the same parse and should not carry its own copy. Copying the padding, depth and blank-text logic into each caller would spread three subtle pieces of code that must agree byte for byte with how TinyXML reads. So I move the whole sequence into one shared module that exposes a single parse function returning a status. This file and the other callers then go through it.

With that, both overloads here become thin. The pointer overload hands the text straight to the shared function. The string&& overload moves its string in, so a file read from disk is still parsed in place without a copy. Each maps eXmlParsed to S_OK and every other result to E_INVALIDARG. The HRESULT contract in the header stays, and its comment now points to the shared entry. kMaxXmlElementDepth and XmlNestsAtMost leave this header. The comment still names the depth limit, and the header includes the shared one, so callers that use the constant probably keep compiling through that include. I need to check whether anything else referred to XmlNestsAtMost by this header. kParsePadding, IsXmlBlank, BlankReference and KeepBlankElementText go with them. I should confirm that IsCSpace and HexDigitValue still have users here after the move, so I don't leave dead helpers behind.

The shared function has to keep every detail the old code had. It must cut the text at the first zero byte before counting depth. It must clear the document when the depth check fails, because the header still promises an empty document then. A self-closing element still counts one level deeper. Comments, CDATA, declarations and stray '<' runs are skipped the way TinyXML skips them. Quoted attribute values only open after an '='. The padding has to be appended after the blank-text rewrite, since the rewrite can change the length. Condensing stays off for the whole process, as before.

The callers outside this file change alongside. The seed builder treats anything other than eXmlParsed as "no root". The ZRK target reads the scratch file into a string and parses that instead of calling LoadFile. The property-list reader includes the shared header.

The table test of XmlNestsAtMost leaves this test file and probably belongs beside the shared module now. The tests that stay here should still pin that deep nesting, even unclosed, returns E_INVALIDARG. A test should also show that an element holding only a tab or a "&#32;" reference reads back with that character. Another should show that text ending in a truncated multi-byte character parses without reading past its end, through both overloads.